The script command `tap` gives up at once when its label is not on screen. A script that taps a page's Done button just after the page is asked for, or a control on a screen that is still sliding in, fails with "nothing labelled … on screen", though a person would simply wait a moment. `tap` should keep trying for a few seconds before it reports failure.

Today `tap` checks that the label is non-empty and makes exactly one attempt. It asks `platform::TextRenderer::tap` to hit the label, then falls back to `rowShowing` and taps the table row it finds. If neither works, it returns the failure message right away. So any tap issued before a page finishes appearing fails, even when the target turns up a fraction of a second later. I will pull the single attempt out into `tapOnce`, returning a bool, and have `tap` loop around it. The loop tries, stops on success, and otherwise lets time pass in a short step and tries again, up to a fixed patience. That patience is five seconds of waiting, in quarter-second steps. It makes one last try at the limit before failing with the same message as now.

The time should pass through the interpreter's existing `waitFor_` and not through a real sleep, because that is what `execute` already uses for waiting. It probably advances the manual clock and settles pending work, which sleeping would never do. So `tap` takes the wait function as a parameter. An empty label still fails at once, with no waiting. A test should cover three cases: a label that appears only after a short delay is tapped, a label that never appears fails after the patience runs out, and a label already present is tapped with no wait at all.